Button clicks, timer ticks and grid double-clicks in the record forms (such as frmAfloramento's Rochas, Ilustrações, Estrutural, Contatos and Ocorrência mineral buttons, and its activation relay timer) are wired straight to Qt. Nothing stands between a handler and the event loop, so a failure inside a handler, for example a database error, has nowhere consistent to land. Every such wiring should pass through one common boundary that handles handler failures the same way everywhere, so a bad click cannot take the application down.

Right now frmAfloramento's constructor calls connect directly for its five extra buttons, binding each clicked signal to member slots like cmdRochas_Click. In ativacao, the single-shot m_releAtivacao timer is connected to a lambda that calls ativacao again if the window is visible. The same raw pattern repeats in the login form, the list and detail windows, the hub editor, the micro forms and the test helpers. Those handlers reach into the database layer. Anything they throw would unwind through Qt's signal dispatch, which is not built to carry exceptions, and there is no single spot to catch, report or log it.

I want one helper in the db layer, in its own header, that every UI connection goes through. It takes the same arguments as connect, so each call site keeps its shape and only the function name changes. It will probably wrap the slot so that failures are handled at that edge and do not leak into the event loop. I prefer this to putting try/catch in every _Click method. That would scatter the handling across dozens of slots, and the next new button would likely forget it. Subclassing QPushButton would miss timers, dialogs and Grid::duploClique.

The helper needs overloads for every form in use. There are member-function slots on this, lambdas with a context object, a lambda with no context object (the vigia timer in the test code), and a slot on another object (cancelar to QDialog::reject on d). Signal argument passing has to match what connect does, for example the bool from clicked. Each touched file needs the new include. A test should confirm that a throwing slot behind a click or timeout does not propagate out of the event loop, and that normal slots still fire exactly once. The ativacao relay should still re-enter only while the window is visible.